The tool finds the print server's process only when CUPS_SERVER holds an absolute socket path, because it looks for cupsd.pid beside that socket. When the variable is unset or names a host, the server's CPU time and its children's go uncounted. It should be found whenever the tool's own server is running.

Today printServerProcess builds a QFileInfo from CUPS_SERVER and opens cupsd.pid in that path's directory. It gives up and returns 0 unless the path is absolute. So whether the print server's time is counted hangs on how a user or script happens to set an environment variable, not on where the server keeps its pid file. I can instead take the folder from printServerFolder() and append "/cupsd.pid". That ties the lookup to the server's folder rather than to the socket, and probably matches what the rest of the code uses for this folder, though I still need to check that. Once this is done, QDir and QFileInfo have no remaining use here, so both includes go.

The fallbacks stay as they are. A missing or unreadable pid file still returns 0, and the contents still go through trimmed() and toInt with isNumber before use. A test should check that the pid is found when CUPS_SERVER is unset or not a path. It should also check that a missing or non-numeric cupsd.pid gives 0.